The player's main source file has grown to carry three separate jobs. It paces frames and keeps the clock. It starts, names and stops the decode and audio threads and picks the audio output. It also works out and clamps the file's time line. This makes it hard to read and hard to test, since the thread lifecycle and the time-line rules cannot be checked without a full player and window. I want the thread handling and the time-line logic split out of the player. Playback, seeking, stopping and the public audio-output-factory setter must behave exactly as they do now.

Today `MVPlayer::Private` owns two `std::thread` members, `decoder` and `audio`. In `start` it sets `threadsRunning` to 2 on the session and launches both threads. It names them through `pthread_setname_np` and hands the audio thread a factory from `currentFactory()`. That function returns the factory set through `setAudioOutputFactory`, guarded by a global `QMutex`. If none is set, it asks `QMediaDevices` for the default output on the main thread, and a null device yields an empty factory so that the audio thread keeps time without sound. In `shutdown` it waits up to `kStopGrace` (30 ms) on `session->changed` for `threadsRunning == 0`. It joins both threads if they ended, and otherwise hands them to `MVThreadReaper` so that the window never blocks on a slow decode.

The time line is held in three loose fields: `timelineKnown`, `timelineStart` and `timelineDuration`. They are seeded from the probed item in `start` and overwritten in `tick` once the session reports `Opened`. The rule there is that a positive probed length wins when the container duration is not positive or is longer than the probed length; otherwise the container duration is used. `clamp` maps a non-finite time to the start, floors at the start, and caps only when the time line is known and its duration is positive. None of this depends on Qt widgets or threads, yet it can only be reached through the player.

I plan to move the thread work into an `MVPlayerWorkers` member with `start(session)`, `release()` and a static `setAudioOutputFactory`. I will move the time-line fields and rules into an `MVPlayerTimeline` with `setProbed`, `setOpened`, `clamp` and `start()`. I choose small owned value types over helper free functions in the same file because the aim is to test them alone. The workers class also lets the `QMediaDevices`, `pthread` and reaper includes leave the player entirely. `MVPlayer::setAudioOutputFactory` stays as the public entry point and just forwards, so callers and tests that inject a fake output keep working. The wake link reset, `session.reset()` and clock hold in `shutdown` stay in the player, since they are player state.

The moved code must keep every detail. The default device still has to be queried on the main thread at `start`, not inside the audio thread. The factory must still be dropped before `threadEnded` is signalled. The thread names and the 30 ms grace must not change, and a thread that has not ended must still go to the reaper rather than being joined. For the time line, the edge cases are these. A probed length of zero leaves it unknown, so there is no upper cap. When both probed and container durations are non-positive, the time line is "known" but still uncapped. A non-finite clock time falls back to the start. `currentPlaybackTime` and frame presentation subtract `timeline.start()` and `seekto` adds it, so those call sites need the accessor.

This sits inside a wider split. The decoder is also losing its inline format and codec opening to a separate input object. That is probably why the player's other includes shrink, and those pieces need to agree on the session fields they share.

Tests should pin down the time-line rules directly:
- clamp below the start, above a known end, and with an unknown or zero duration;
- a non-finite input;
- the probed-versus-container choice in both directions.

For the workers, a test should check that an injected factory is used instead of the default device. It should also check that `release()` returns promptly when a thread is stuck, handing it off instead of joining, and joins cleanly when both threads end quickly.